The test helpers sit in a namespace named `lmtest`. That name belongs to another project, and the helpers are also copied across test files: dictionary deleters, little-endian word builders, temp-directory setup. I want one shared helper set under a namespace that matches the `nq_` prefix, so every test suite uses the same tools.

This tree-shape test file touches the shared helpers only through `lmtest::shape_words`, which turns a string of '0'/'1' bits into shape words. That happens in two places: the bounds/early-close table loop and the deep-chain test with one million levels. The other suites use the same namespace. Some of them also keep local copies of things like a `Dict` deleter, `words_le` and a mkdtemp-based temp dir. I am moving all of this into one `nq_test` namespace. Here that means nothing changes except the qualifier on `shape_words`.

A transitional alias from `lmtest` to `nq_test` would keep this file compiling as it is. I would rather do a clean rename so no two spellings linger. This file's behaviour does not change. The existing cases should pass unchanged: end markers, created counts, and the depth of the last node in the deep chain.